The generator sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Chained `if`/`else` bodies sit on the same line as their condition. `case` labels are indented differently from one file to the next. Initializer lists and trailing comments are laid out by hand. This makes diffs noisy and reviews harder, because unrelated whitespace churn mixes with real edits.

I want the whole codebase brought to one mechanical style at a single column limit. Behaviour must not change: the generated Declare, C# and explanation text must stay exactly the same.

Today the row builders in this file, such as `addFunction`, the record loop that fills `byName`, and the constant loop, mix two habits. Many statements are packed onto one long line, for example the `chooseDll` call, the `supportOf` call, the `csForm` call and the `"64 位下值为 "` explanation. Others are wrapped by hand at arbitrary points. The `isInterfaceStub` / `isHandleDummy` chain puts each branch body on the same line as its condition, and `kNames` in `implementedByCaller` is a free-flowing list. Nothing is wrong functionally. The problem is that every file looks slightly different, so any later edit invites reformatting noise.

The cause is that no single formatting rule has been applied across the project. The other files show the same drift. Two switches indent their `case` labels under `switch` and others presumably do not. Lambdas passed to `std::any_of` are broken differently. One test packs an `ExportIndex` initializer onto one overlong line. I would rather not hand-tune these, because hand-tuning only produces a new style that decays again. Running one formatter configuration over every source and test file gives a result that can be reproduced and checked.

The rules I am settling on follow from what the code needs. There is one column limit, and lines over it are broken after `=` or between arguments. `if` bodies that belong to an `else` chain go on their own lines, while short standalone `if`s such as `if (wide) unicode = paramTypes(*wide);` stay on one line. `case` labels sit at the level of `switch`. Trailing comments on consecutive declarations are aligned, which is why the comment after `wideOf` shifts to line up with the one after `typeName`. Bin-packed initializer lists like `kNames` are laid out in aligned columns.

There are a few edge cases to watch. The raw-string regex `kShape` cannot be split, so it stays over the limit. `kParam` can move its literal to the next line and does. Trailing comments that push a statement over the limit get wrapped along with the statement. The result is occasionally awkward, as in the `EXPECT_THROW(... // GetWindowLongPtrA itself is not` test line. I accept that rather than special-casing it. The explanation strings contain Chinese text, and I need to make sure the formatter only moves them as whole literals and never splits or re-joins string contents. Otherwise the generated output would change.

What else has to change: every translation unit, including the test sources, gets the same pass in one go. That avoids a half-formatted tree where the next contributor's formatter run rewrites someone else's file. No identifiers, signatures or logic change. The `addFunction` parameter list only moves `const Function* wideDeclared` to the next line.

Testing should confirm the pass is purely cosmetic. The existing unit tests, such as the extra-records tests and the VB declare checker, must still pass unchanged in meaning. Ideally the full generated catalogue is compared byte for byte before and after, since any accidental change to a string literal or to statement grouping would show up there. Running the formatter a second time should produce no further changes. That idempotence is what keeps later diffs clean.